A memo in the layout and the same memo value in a report can show different text for the same stored bytes. For bytes without a byte-order mark, the layout guesses UTF-8 whenever the bytes happen to be valid UTF-8, while the report always reads them as ANSI. So ANSI text such as C3 A9 shows "é" in one and "Ã©" in the other. Both should follow one rule: a mark selects the encoding, and bytes without a mark are always ANSI (Windows-1252).

Today `TRyxMemo` reads its `MemoStream` with the string list's loading rules: a byte-order mark selects UTF-8 or UTF-16, and unmarked text is UTF-8 when it is valid, else Windows-1252. The report's `TJexMemo` has its own private `DecodeStoredText`. It honours FF FE, FE FF and EF BB BF and otherwise calls `AnsiToUnicode`. Memo bytes without a mark come from a string list saved in the ANSI code page, so the UTF-8 guess is the wrong one: ANSI text that looks like UTF-8 gets misread. Rather than keep two decoders, I'll lift the report's decoder into one public function next to `TRyxMemo`. It will take a `QByteArrayView`, and both the memo layout and `TJexMemo` will call it. The report file then drops its UTF-16BE and UTF-8 mark constants, `Utf16Text` and `StartsWith`. The memo layout's implementation also has to switch to the new function, and that code still needs a look.

The edge cases stay as they were in the report's decoder. The mark is not part of the text, and a trailing odd byte of UTF-16 is dropped. The comments on `MemoStream` and on the report's memo classes must state the new rule. The test helper that builds memo text must write `UnicodeToAnsi` bytes instead of `toUtf8`, or its accented cases would now decode wrongly. A table test should pin down these cases through both the layout's lines and the function's result:
- an ANSI accent;
- C3 A9 read as two characters;
- 0x80 as the euro sign;
- UTF-8 with its mark and CRLF;
- UTF-16BE with its mark;
- UTF-16LE with an odd trailing byte.